The door cannot run from a DOOR32.SYS drop file: such a path is not recognized, so the door stops with a configuration error. Many modern BBS hosts, WWIV among them, hand doors only DOOR32.SYS. The door should read it for the session and leave it untouched afterwards.

Today ReadDropFile switches on the kind from ChooseDropFileKind. Any kind it doesn't handle falls to the default, which calls ui.ShowConfigurationError and throws EndProgram. WriteBackDropFile likewise ends in a default that reports a write error. So supporting DOOR32.SYS takes three things. ChooseDropFileKind needs to recognize the name, tested last after TRIBBS.SYS. The kind needs a case in ReadDropFile, modelled on the TriBBS case: set DropFileKind, call ReadTextDropFile with its own error label and line count, then hand the lines to a parser. And WriteBackDropFile needs a case that returns std::nullopt, as GTUSER.BBS does, because the BBS reads nothing back from the file.

I pass true as ReadTextDropFile's fourth argument, unlike TriBBS, whose lines are read as they are, not stripped. That argument probably means the DOOR32 lines get stripped; I should confirm that. The parser has to tolerate LF-only, missing or extra lines, and it limits out-of-range numbers instead of failing. Line 2 gives -1 when it is not a plain number. Line 9 is minutes left: WWIV writes seconds, and any value above 1440 is read as seconds, with the result capped at 1440. Tests should cover the path match, a short file, WWIV seconds, and the write-back returning no error.